The aerial view (navigator) thumbnail has two problems. It converts the entire picture to 32 bits before shrinking it, so a large image briefly costs more memory than the image itself, just to produce a thumbnail a few hundred pixels wide. If the thumbnail cannot be made, for example because memory is short or the pixel format is one the scaler cannot handle, it is attempted again on every refresh tick, and each attempt copies the whole picture. The navigator should show a correct thumbnail for every pixel kind the viewer displays, including 16-bit and high-dynamic-range images. After a failure, it should not retry for the same picture until the navigator has been hidden.

Today `MakeThumbnail` clones the current image, runs `FreeImage_ConvertTo32Bits` on the full clone, scales that copy with `ScaleBitmap`, and turns the 32-bit result into `thumbnail_` through `OpaqueImage`. For a large picture, the 32-bit copy is larger than the source and exists only to be shrunk. The order should be reversed: scale the source as it is, then convert the small result. The catch is that the scaled bitmap can now be any FreeImage type, not just a standard bitmap. I need a small helper in an anonymous namespace that brings the scaled bitmap to 32 bits. For `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` the helper can call `FreeImage_ConvertTo32Bits` directly. Float RGB needs tone mapping first; I'll use Drago. Anything else goes through `FreeImage_ConvertToStandardType` with scaling on. The existing check that the result is 32 bpp stays as the final guard.

The second issue is in `ShowOrRefresh`. It returns early only when `thumbnail_` is non-null. When any step of `MakeThumbnail` fails, the thumbnail stays null, so the next tick clones the entire picture again. I considered a plain boolean flag, but it would also suppress the attempt for a different picture. Instead I'll store a pointer to the `IImageView` that failed, in `thumbnailFailedFor_`. I set it before the clone, so every early return leaves it marked, and clear it only on success. `ShowOrRefresh` then treats "shown, and the failure belongs to the current image" like an existing thumbnail: it updates the viewport and title and returns. `Hide` clears the pointer along with `thumbnail_`, so reopening the navigator tries again.

There are some edge cases. When `ComputeThumbnailSize` fails, the function returns before marking anything, and that should stay so: the size may become computable once the control is laid out, and that path costs no clone. The pointer is compared against `owner_->CurrentImage()`. A later image could reuse the same address after the first is freed, but only while the navigator stays shown, and hiding resets the state. The `shown_` check means a failure recorded before the navigator is visible doesn't block the first real attempt.

The test stub's `CloneImage` needs to take a type and bpp, fill every scanline with white (and give 8-bit a white palette), return null for `FIT_UNKNOWN`, and count its calls.

Tests should pin two things. First, each of 8-, 24- and 32-bit bitmaps, `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` at 800×600 shown at 2 yields a 200×150 thumbnail that is white in the middle. Second, a failing clone is called once across several refresh ticks, leaves the thumbnail null, and is called again after `Hide` and a fresh `Show`, which then succeeds.